The new physics tests, for convex hulls and for resting bodies and stacks, keep checking vectors against expected values component by component. The shared test-helper header gives them no tolerance-based Vec3 comparison. Each test ends up repeating three near-equality checks. A shared helper would keep these checks short and consistent.

The shared test-helper header currently holds logging collection and the casts from the public Simulator and RigidBody to the internal SimulatorImpl and RigidBodyImpl. It does not include gtest, and nothing in it asserts. The new convex-hull and rest tests compare positions, normals and contact points against expected vectors, so I am adding a small inline ExpectNear3 that runs EXPECT_NEAR on x, y and z with a default tolerance of 1e-5f. The header needs to include gtest/gtest.h for that. Every consumer already links gtest, so this costs nothing.

I am using EXPECT rather than ASSERT, because ASSERT returns from the enclosing function and would only stop the helper itself. A failure in one component should still report the other two. The tolerance stays a parameter so that looser checks can be passed per call, as with the 1e-4f checks the hull tests already use. Callers that only need a length check, such as ExpectConvention, can keep doing that.